The simulator still borrows the program's own tables: the set-command lengths, the answer lengths and the menu defaults. Its idea of what a correct radio looks like therefore comes from the same code it is meant to test. A mistake in those tables would be copied into the simulator, and the tests would pass anyway. The simulator should carry its own description of the radio's commands, answers and menu items, and its behaviour and tests should rest on that description alone. Every state key it can report should also be checked to answer at its letters' proper length.

Today the radio model keeps its answer keys in a file-local `kKeys` table and looks them up through the private static `RadioModel::findKey`. The rest comes from the program under test. Action commands are validated against `panelink::SetCommandTable` through `findSetCommand`. At construction, the menu is built by asking `panelink::defaultMenuItem` for each slot and converting it with `menuRuleFor` into a `menuRules_` array. Each initial menu value is encoded from the item's `value` and `textValue`. The tests measure answers with `panelink::findAnswer`. So the program's tables define both what the simulator says and what counts as correct. An error in them cannot show up as a test failure.

My plan is to give the simulator its own tables and use them everywhere. The key formats move out of this file into a shared header, reached through `keyFormats()` and `findKeyFormat()`. `menuItem(index)`, `setCommandLength()` and `answerLength()` replace the panelink calls. `kMenuSlotCount`, `kMenuItemCount` and the kind constants such as `kKindText` come from the same place. I could have kept the panelink includes and wrapped them, but that keeps the dependency I want to remove. I could have copied the tables into this file, but the tests need the same key list, answer lengths and menu items, so a header they can all include is the better home. The radio model header now includes the key format header directly instead of forward-declaring `KeyFormat`. Private members such as `storeParam` take it by reference, and other code now iterates it.

The menu rules become static data, so the per-instance `menuRules_` array goes and only `menuValues_` stays. This matters at the edges. `handleMenu` and `answerFor` parse three digits, so the index can be anything from 0 to 999. The old code checked the range before indexing. The new code calls `menuItem(index).exAddressable()` directly, so `menuItem` must return a non-addressable rule for 0, for anything past the last item, and for blank and dimmer slots. I still need to confirm that in its definition. After that check, indexing `menuValues_` is only in bounds if every addressable index is below `kMenuSlotCount`. `setMenu` loses its explicit range test for the same reason. The typed-number fallback still skips text items.

The initial menu values are now encoded from `rule.initial` alone, with no separate text argument. Text-kind items must therefore get their power-on text through the rule itself. That probably needs a look at `encodeMenuValue`'s overloads so text items don't quietly start empty. The existing test that every default item encodes at its digit width and is accepted back should catch any mismatch.

In the action path, `setCommandLength` returns an optional length in place of a record pointer. The rejection condition stays the same: rest plus three must equal the length, and the parameter must be plain. The constructor's key seeding, `number`, `storeNumber`, `handleTable` and `set` only change where they look keys up. Their behaviour should be unchanged.

Tests follow the same move. The model tests and the simulator tests switch from `panelink::findAnswer` to `answerLength`, and from `defaultMenuItem` and `menuRuleFor` to `menuItem`. I also want a new test that walks every entry of `keyFormats()` and checks three things for each key. It must have an answer. The answer's length must match its letters. The answer must decode. This matters because reports can come from keys that the connection read-out never asks for, such as RM3, RI7 and SM1. Until now nothing pinned their answer length.